When a transmitter is reached through an Ethernet module, saving its configuration does not write the alarm limits edited on the config page into the module's record. Saving should store those limits in the module and write the record to the device when it changed, so that the limits take effect.

Today the header comment says the Ethernet record's part "joins with the Ethernet sensors", so WriteToSensor only handles the serial protocols. It writes the Modbus, ADAM or Poseidon settings and then disconnects. Alarm limits shown on the page for a net-connected transmitter never reach s.XPort. I plan a private SaveRecord(page) that WriteToSensor calls when s.NetConnected and pages is non-null, just before it clears busy and disconnects. SaveRecord skips the work when the page has no alarms shown. Otherwise it stores the alarms into s.XPort and writes to the device only if the record became Modified. A refusal to store should not occur, because the edits keep values within their ranges. A refusal would mean the record and the page disagree about the release, so either failure throws ESensorWrite with UnexpectedFailure.

For the page to show the alarms it needs the record. SerialPageContextOf should set c.XPort when net-connected, and TTransmitter::Connect should pass xport into the context. The Modbus early return for an unwritten save still skips the record, which I should check is intended. A test should connect over Ethernet, edit a limit, save, and read back the module's field through the simulator's control line. That means moving the shared test window helpers into a common support file.